When I open the great-circle map, close it, and then save a different home in Preferences, the map should reflect that new home when I open it again. It should be centred on the new home, with the land, the short and long paths and the target drawn exactly as they would be on a map made for that home from the start. A map that quietly keeps the old centre shows wrong bearings and paths. Please make sure a reopened map always follows the saved home, and cover this with a test.

The map tests already have `SetHome`, `OpenMap` and the `doubles` hooks. `SetHome` sets the home directly, and the map reports when there is no home or no land. What is missing is a check on the path a user actually takes: the map is closed, the home changes through the Home window reached from Preferences, and then the map is shown again. I suspect the map window keeps the scene it built the first time and reuses it on the next show. If so, the scene would still be centred on the old home. I still need to look at how the window gets its scene when it is shown and make it follow the current station position.

The test should go through the real dialog, not a shortcut. `doubles.modal->onShow` can fill `LatBox` and `LonBox` on the `HomeWindow` with S 33°52' and E 151°12' and then click `SaveButton`, while `PreferencesButtonClick` drives it. Before looking at the map, I assert that `Station().RequirePosition()` is {-33.87, 151.20}. That way a failure in saving does not look like a failure in the map. I then aim at Texas with `StateButtonClick(43)` and close the place popup, so that short-path, long-path and target all depend on the home.

To check the drawing, I compare against a scene built fresh rather than against hand-computed coordinates. Hard-coded projected points would be brittle and would hide which part went wrong. The reference is an `AzMapScene` built for the saved home, with land loaded from the same land file and the target set to `StatePosition(StateCentreTable[42])`. Both scenes go through `DrawAzMap` at 600. I compare the "land", "short-path", "long-path" and "target" paths polyline by polyline and point by point, to 1e-6. The state buttons are probably numbered from one while the table starts at zero, so button 43 should match entry 42; I will confirm that against the state table rather than assume it. I also assert `map.scene()->map.home()` directly, so the simplest fault is named plainly.

Two small helpers keep the comparison readable. `PathOf` finds a path by id, records a failure if the id is missing, and returns a static empty path so the test can carry on. `ExpectSamePath` asserts that the number of polylines and the length of each one match before comparing points, so a size mismatch stops the comparison instead of reading out of range. The test needs the headers for the Home window and the state table.

The test pins down three things: the saved home is the one the map uses, a closed-then-reopened map does not keep a stale centre, and every layer is redrawn from the new centre. The land layer matters most here, because a scene that only updated its home field would still pass the direct `home()` check while its projected land stayed drawn around the old home.